The start-time leave check, which snaps the picked start forward and refuses a time that is too early, works only for the add-target dialog. It always compares against the plan's current obs-local time, uses the thirty-minute allowance and shows the "start in the past" message. Other start-time pickers need the same behaviour with their own reference time, allowance, message and skip condition, and they should not each copy the check.

Today StartLeaveRule takes a StartTimePicker, a DialogContext and a refresh callback. It returns a closure that returns true at once when Settings.DisableTiming is set. Otherwise it calls dialogs::LeaveRule with the picker's value and context.Plan.Time().NowObsLocal(). If the result's value differs from the picker's, it sets the picker and calls refresh. If the result is TooEarly, it shows kStartInPast through context.Prompter and returns false. Every input that another caller would want to change is either read straight from DialogContext or fixed in the code, so a picker that is not tied to that context, or that needs a different allowance, cannot use the rule.

I plan to add an overload that takes a Prompter, a reference-time function, the allowance in days, a message and an optional skip predicate. LeaveRule then gets the allowance passed in explicitly. The existing overload stays as a thin wrapper that passes kThirtyMinutesDays, kStartInPast, a NowObsLocal lambda and a DisableTiming lambda, so current callers keep their behaviour. I take reference and skip as callables rather than values because they have to be read each time the rule fires, not when it is built. An empty skip means the check is never skipped. The header needs the new declaration. LeaveRule's signature also has to take an allowance parameter, which still needs a check. Tests should pin down three things: that a custom allowance and message are honoured, that skip short-circuits, and that the old overload still behaves as before.